Skin pictures loaded into CDibImage cannot be put on screen today. The class loads, converts and saves device-independent bitmaps and exposes their bits, header and colour table, but it offers no way to draw them onto the platform drawing surface. Its colour table is also kept in a private entry type that nothing else understands. I want a loaded picture to draw itself at a position, scaled into a rectangle, or as a sub-part of itself, with its palette passed along for paletted images. An empty picture should draw nothing and report that.

Right now CDibImage keeps its colour table as a vector of a local PaletteEntry struct with red, green, blue and flags bytes. BuildPalette fills it from the colour table in BGR order with flags set to zero. There is also a kPaletteVersion constant of 0x300 that belongs to a logical-palette structure. Nothing in the class draws. A caller that wants the picture on a platform::Canvas has to assemble the width, height, bit count, colour table and bits itself and work out the palette on its own. The canvas interface already has DrawDib, which takes a DibView, source and target rects, and an optional platform::Palette pointer, so the missing piece sits on the image side.

I'm dropping PaletteEntry and keeping palette_ as a platform::Palette. BuildPalette will push platform::Rgb(r, g, b) for each colour-table entry, so Palette() returns exactly what DrawDib takes and no conversion happens per draw. I'll probably remove kPaletteVersion because nothing uses it once the private struct is gone, but I need to check that first. The header now includes platform/canvas.h.

I'm adding three virtual drawing methods, layered on each other. Paint takes a source rect in top-down picture coordinates and a destination rect. It fills a DibView from Width, Height, BitsPerPixel, ColourTable, ColourCount, bits_ and its size. It passes &palette_ only when HasPalette(), otherwise nullptr, so pictures above 8 bits per pixel draw without a palette. Stretch calls Paint with the full picture as the source. Draw calls Stretch with a destination of the natural size at (x, y). An empty picture returns false before touching the canvas. The PlatformBitmap comment should also say that the window system doesn't hand out its bitmaps yet, so skins load through Load for now.

The tests need to change. The two palette checks that read .red/.green/.blue/.flags become comparisons against platform::Rgb. A new test uses a canvas that records its DrawDib calls and checks four things. An empty image's Draw returns false and makes no call. Draw(10, 20) on a 5x3 8-bit picture targets {10,20,15,23} with source {0,0,5,3}. Stretch keeps its target rect. Paint forwards its source rect unchanged. It should also check the DibView fields, including colorCount and bitsSize matching the padded stride times height, and that the palette pointer is passed for a paletted image.